The command-line client can sign in, post a body to a path and sign out, but it cannot read data. To see what a query returns, someone has to write code against the client library. I want an `open` command that takes an SQL text and, optionally, parameter values written as "name,value;name,value". It should print the rows as tab-separated text under a header line of field names, one line per row even when values contain tabs or line breaks. `--page-size` and `--page-index` should fetch a single page. A first page should also report the page and row totals.

Today `RunCommand` knows three commands and checks their argument counts in one expression. `post` needs three words and the others need exactly one. Anything else prints `kUsage` and returns 2. `Options` holds the host, port, secret, database and user plus the command words, and `ParseOptions` rejects any unknown `--` flag. So I have to extend the validation, the option parsing and the usage text together. The counting becomes a small conditional: three words for `post`, two or three for `open`, one for the rest. I keep the usage path and its return code of 2 unchanged for unknown names or wrong counts.

For the query itself I reuse what the library already has. I build a `TFireQuery` on the signed-in connection, set its SQL text through `DataInfo()`, and open it with `connection.OpenDatas`. When that fails I pass `connection.ErrMsg()` to the existing `Fail` helper, which gives status 1 and leaves the server's wording intact. A statement the server refuses, such as a delete, should surface its message that way.

For parameters I don't want to write my own parser for the "name,value;name,value" form. A scratch `TFireMyDataInfo` with `AddParams` reads that form. I copy its `CacheKey` across, then look up each given name among the query's own markers with `FindParam` and set the value. Setting values only on markers the SQL text already has means a misspelt name can't be sent silently. When `FindParam` finds nothing, I fail with "the SQL text has no parameter" followed by the name. I still need to check that `SetSQLText` is what fills the marker list; that is probably how the lookup finds them.

Output is tab-separated with the field names from `FieldDefs()` as the header. Each cell comes from `AsText()`, with tab, newline, carriage return and backslash escaped, so every row stays one line and can still be decoded. I considered CSV, but quoting rules make shell piping awkward, and tabs are already the natural separator here. A NULL probably prints as an empty cell, depending on what `AsText` gives it.

Paging uses two new options, both defaulting to -1. A small `ParseNumber` accepts -1 through 1000000000 and rejects empty or trailing text with a message naming the option. Both values go straight into `DataInfo().PageSize` and `PageIndex`. The totals come with the first page only, so I write "page N of T, C rows in all" to the error stream, keeping stdout pure data. I do that only when the page size is positive and the index is 1. For later pages I print nothing rather than report zeros.

The test should create a small table with a value containing a tab, a non-ASCII value and a NULL. It should check that a parameterised select prints the exact header and rows, that a tab in a value comes out escaped, and that a page of two out of three rows prints those rows plus "page 1 of 2, 3 rows in all". It should also check that an unknown parameter name gives status 1 with the exact message, and that a non-query statement fails with the server's refusal text.